When the system runs out of threads, computing a member's CRC fails: starting a helper thread throws std::system_error, and that aborts the whole operation. A helper that cannot be started should only make the CRC slower, and it should still complete correctly.

Right now memberCrc starts one helper per stripe beyond the first, up to kCrcThreads, and then runs work() on the calling thread too. If std::thread's constructor throws, the exception leaves memberCrc while the threads already in helpers are still joinable. Their destruction then calls std::terminate. Even when no helper has started yet, the error still reaches the caller. But the stripes are claimed dynamically as workers take them, not assigned to each thread in advance. So any number of helpers, including none, covers every stripe, since the calling thread's work() drains whatever remains.

I'll catch std::system_error around the spawn loop and carry on with the helpers that did start. Those are then joined as usual. I'll reserve the vector to kCrcThreads first, so a reallocation can't throw between thread creations. Unlike smallAhead's readers, which must wait until all are started to learn their count, nothing here needs to be told how many helpers exist. A test should make thread creation fail and check that the CRC still matches.